The unit test sources for the timer and PWM calculators no longer match the layout the project's code formatter produces. Running the formatter over them rewrites large blocks: the parameterised test instantiations, short switch cases, trailing comments and initializer tables. Anyone who formats a file they touch gets a diff full of unrelated whitespace noise, which hides the real edits in review. The test files should be brought into line with the formatter's current output, with no change to any test case, expected value, test name or behaviour.

The PWM 10-bit test file, like the Timer0, Timer1 and Timer2 test files, is laid out in a way the formatter disagrees with. The INSTANTIATE_TEST_SUITE_P call for the Pwm10 suite breaks right after the opening parenthesis and indents its arguments by four spaces. The switch inside LayOut spreads the Heading and Blank cases over three lines each. The comment after the DeadTimeText(1, 127) check sits one column off from the comment on the line above it. The DutyCase initializer table is aligned column by column, but the third column is off in the first two rows. None of this is wrong code. It is just not what the configured formatter emits, so the next person to format the file inherits an unrelated rewrite.

The cause is drift between how these files were written and the formatter settings now in use. The settings probably allow short case labels on one line, align arguments after an open bracket when they fit, and align trailing comments and braced initializer columns. I do not want to guess at individual rules and hand-edit. The cleaner move is to run the formatter over each affected test file as a whole and accept its output, so the files are stable under repeated formatting. Hand-tuning a few spots would leave other spots that still move the next time someone formats.

Hand-editing only the lines that look off, or adding format-off guards around the RowCase lists to keep the old shape, are the alternatives the code invites. Guards would freeze a layout nobody else can reproduce, and spot fixes would miss the rest. In the other test files the formatter does different things depending on line length. Some suites keep the break-after-parenthesis form, and some long NewCase and LegacyCase entries get one argument per line. That is a sign to trust the tool, not to impose a single shape by hand.

The edge cases are about content, not layout. Every string literal must survive byte for byte: the thin-space grouped numbers such as "2 000 000.000000", the kMicro concatenations, and the "1:128" labels. Comments inside the Values lists, including notes like "(Python)" and the tie-to-even explanations, must be kept word for word. At the deeper indentation some of them grow long, and the formatter appears to leave them unwrapped rather than reflowing them. I should confirm they still read correctly. The switch still has to break out of each case, and the Group case, with its loop over pr from 0 to 255, keeps its own lines.

Nothing else has to change in the source under test. The same kind of pass applies to the Timer0, Timer1 and Timer2 test files so the whole test tree is consistent in one step. If there is a format check in the build or CI, it should come out clean afterwards. I still need to look at whether one exists and which formatter version it pins.

No new test is needed, because behaviour is untouched. What has to hold is that the suites compile and every case passes exactly as before. The parameterised test names must stay the same, since they come from the Pwm10 prefix and the CaseName generator. The DutyCase table must still hold all ten entries, from 1023 first to 1000 last. A second formatter run over the files should produce no further edits.